The two explanatory lines at the bottom of the result list panel run under the print icon on the right, and the search form's captions extend into the area of the box highlight frame below them. The text should stay clear of neighbouring widgets, so clicks and repaints over the icon and boxes are not disturbed.

In the ResultListPanel constructor, lblRigo03 and the optional lblTrovate are placed at x 24 with width 700, so they reach x 724. The print picture is at QRect(660, 586, 40, 40). lblTrovate at y 572 with height 22 reaches 594, so its rectangle overlaps the icon's top. lblRigo03 at y 546 lies above the icon, but I keep both lines the same width so they stay aligned. I am narrowing both to 620, which ends at 644, before the icon at 660. Moving the icon would affect btnStampa and whatever layout sits beside it, and eliding the text would hide part of a message. Narrowing the labels is the smallest fix.

SearchForm::buildCriteria has the same kind of problem. Its captions are 22 high and extend into the reach of the box's highlight frame, so I am cutting them to 20 and adding a comment to explain the limit. One thing needs checking at the current font: the longest lblRigo03 sentence and lblTrovate with a large count must still fit in 620 without clipping. A test should assert that the label geometries do not intersect the print picture's rectangle.